Typing into the room list's filter box feels slow when the server's list is large. Each keystroke builds a new filter and checks every room's name and topic, and that case-insensitive search costs too much per row. Filtering a big list should finish within a single pass of the event loop so the UI doesn't stall. The results must stay the same: a word matches regardless of case, in the name or in the topic.

Right now `CRoomListFilter::Matches` loops over `words` and calls `QStringView::contains(word, Qt::CaseInsensitive)` on the name and then the topic. That call folds case on both sides at every position it compares, on every row, on every keystroke. The words don't change for the life of a filter, so folding them again per row is wasted work. Most names and topics are ASCII, and ASCII can be lowercased with a range check and no Unicode table lookup. My plan is to fold each word once in the constructor and keep the results in a new `folded` list. Then a small scan folds only the text characters, using the cheap ASCII path below 0x80 and `QChar::toCaseFolded` above it, and compares them against the pre-folded word. The scan skips quickly on the first character.

One edge case: folding is done one UTF-16 unit at a time, so a character whose fold needs more than one unit, or a surrogate pair, may not match exactly as Qt's own comparison would. That probably needs a look. An empty word still matches anything. Adding a member means the defaulted `operator==` would now compare `folded` too. It's derived entirely from `words`, so I'll write equality by hand over `words` and `moreThan`. The existing filter tests should still pass. A test with mixed-case words against mixed-case names, including a non-ASCII letter, would fix the behaviour in place.